The crash statistics file shared by all reporter processes can end up cut short or empty. Each merge truncates the file and then writes the new counts in place. If a reporter is killed between those two steps, or the write fails, the counts are lost. Worse, the file left behind is not valid JSON, and a file that is not JSON is never overwritten, so every later count stays pending for good. A merge must leave either the previous counts or the new ones, whole. It must still keep concurrent reporters from losing each other's increments.

Today UpdateFile opens the statistics file with OPEN_ALWAYS for read and write and locks it. It loads the counts unless the file was just created, adds the pending counts, then calls SetLength(0) and writes the JSON back. The lock is released when the file closes. The window between truncation and a complete write is the problem. A kill there leaves an empty or partial file, and LoadCounts rejects it, so every later merge fails and counts pile up in memory.

The natural fix is to write to a temporary file and rename it over the target, which is what base::ImportantFileWriter::WriteFileAtomically does. But the lock currently lives on the statistics file itself, and a file held open and locked cannot be the one replaced. So I move the serialisation onto a separate file beside it, "<path>.lock", exposed as a static LockFilePath so tests and other writers agree on the name. That lock file is never truncated, so its contents do not matter. Under that lock I open the statistics file read-only with FLAG_OPEN. A missing file (FILE_ERROR_NOT_FOUND) means start from zero, and any other open error or a LoadCounts failure still returns false, so corrupt content is still never overwritten. I close the read handle before the atomic replace, and the lock handle closes on return, after the write.

The header comment describing the locking needs updating. The existing tests that hold the statistics file locked from another process must now lock the lock file instead. New tests should repeatedly kill a helper mid-merge and check that the file always parses with a count of at least one. They should also run two processes merging at once and check that no increment is lost.